The byte reader and writer each support two modes: working on a stream, or on a block of memory with no stream behind it. Every archive is now read from and written to a stream, so the memory mode has no use. It still costs a null check on every refill and flush, and a separate "no stream" outcome that callers must reason about. I want the reader to always draw from a stream and the writer to always flush to one, with the same bytes and the same failure behaviour for streamed input and output. That makes the byte layer smaller and easier to trust.

Today ByteCursor holds a std::istream pointer that stays null when it is built over a memory range. Refill treats a null stream like an ended one and returns false. ByteSink does the same on the writing side. MakeRoom and Finish write only when stream_ is set. Finish then resizes out_ down to used_, probably so that memory-mode callers can take the buffer as the result. Once the memory-range constructor goes away, the pointer can become a reference. In the cursor, the nullptr test drops out of Refill, and every in_-> becomes in_. readFailed_ and in_.eof() remain the only early exits.

For the sink I make stream_ a reference too, which probably needs a matching header edit. MakeRoom flushes whenever used_ is non-zero. Finish now always writes used_ bytes and resets used_. A zero-length write when nothing is pending seems harmless, so I drop the guard rather than keep a branch. The trailing resize goes as well: with no memory result to hand back, shrinking out_ only drops its size, since resize keeps the capacity. I still need to check every place that built a sink or cursor without a stream, or that read out_ after Finish. Those callers must move to a string stream or go away.

Tests should pin down several cases. Reads that cross the window boundary must return the bytes in order. A single read larger than the window must still succeed. A stream that ends early must make Need fail without taking stale bytes. A bad stream must set ReadFailed. On the sink side, everything written, including after MakeRoom flushes, must reach the stream exactly once after Finish, and a Finish with nothing pending must leave the stream untouched.